The file search cannot handle folders and files whose full path goes past the classic Windows path length limit. They are skipped or break the walk, so drawings stored deep in a folder tree never appear in the results. Searches should list such files like any others and still show their ordinary paths. The search should also still end with the usual finished status.

Today the walk and the test helpers hand plain paths straight to the Win32 calls: FindFirstFileW, CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW. Once a path grows past the classic limit, those calls fail. Deep folders are then silently missed, and the test temp folder can't even be built or cleaned up. I want one helper, FileSystemPath, that turns a long path into the extended form with the \\?\ prefix and returns short paths untouched. The extended form skips normalisation, so the helper must resolve "." and ".." itself first. Otherwise a long path containing them would name nothing. The path the user sees, the one stored in the result line, stays in the ordinary form. Only the system calls get the converted path.

The temp folder helpers need the same conversion, or a deep fixture can't be created or removed. Directory links under Wine also need a wait until the link is really gone. The tests should pin down three cases: a short path returns unchanged, a long path just gains the prefix, and dots are collapsed before prefixing. A walk test should build twelve nested thirty-character folders, assert that the file path exceeds 300 characters, and check that exactly one result appears. That result should show the ordinary path, and the status should end on kFinishedText.